The CSV reader produces German text no matter what language the user has picked. The messages about an unreadable file and about a file that ends inside an open quotation mark are German. So is the generated column name, "Spalte N", which is given to cells that reach past the header. Users running the application in another language see these strings untranslated, and the generated column names end up in their data in German. All user-visible text from the CSV reader should follow the application's chosen language, the same as the rest of the office import and export code.

Today `ReadCsv` and the parser class build their user-facing strings by concatenating German literals. One case repeats with identical arguments. The "kann nicht gelesen werden" error appears four times: when the file cannot be opened, on a failed block read, and on each of the two seeks. `TCsvParser::Finish` reports an open quote using the file name and the line where the record began. `EndRecord`'s column-widening loop names extra columns "Spalte " plus the one-based column number. None of this goes through a translation layer, so the CSV reader ignores the user's language choice.

The Excel, DBF and import code are being switched to `lang.Text` with message identifiers and positional arguments. The CSV reader should follow the same scheme rather than use a local table or a language switch. I'll include `common/lang.h` and replace each literal with a lookup. The unreadable-file message can probably share one identifier with the other readers, since it takes only a path. The open-quote message needs the name and `recordLine_`. The numbered column needs only the number. All four unreadable-file sites should use the same identifier so they cannot drift apart. The exception type stays `EOfficeError`, so callers are unaffected.

One thing needs care. The generated column name becomes data, not just an error message. In another language the extra columns get translated names, so anything downstream that matches columns by name may see different strings depending on the language. I still need to check whether any code or test compares against "Spalte". The number stays `sheet_.columns.size() + 1` as before. I also need to make sure the language entries exist for every message identifier I use, with placeholders in the right order: the open-quote text must put the name before the line. The German wording should stay as it is now.

Tests should cover the following. With German selected, the open-quote error and the unreadable-file error read exactly as they do now. A CSV whose data rows are wider than the header gets numbered column names in the active language, still one-based and in sequence. Switching the language changes these texts without changing row or column counts.